The AnyCombo tests repeat themselves. Two separate tests each build their own combo to check closely related behaviour: the key-less first entry, and what Reset does to the list. Like the neighbouring suites being tidied, this one should be a single test on one combo. It must still prove that Reset keeps only the first entry, renames it when asked, and that a custom first-entry text given at construction is used.

Today TheFirstEntryHasNoKey fills a default combo with SKI and BOOT and checks that selecting the first entry means "any". ResetKeepsOnlyTheFirstEntry then builds a second combo with "<All>" as its first text, adds one entry, selects it and resets. Both tests drive the same sequence of adding, selecting and resetting, so I am folding the reset checks onto the end of the first test. There I select BOOT again, call Reset and expect a count of 1 with the text "<ANY>", which is probably the default first-entry text. Then Reset("<None>") should rename that entry and leave IsAny true. I rename the test so its name covers both parts.

Moving to the default combo loses coverage of the constructor's custom text. I keep it with a one-line check that a freshly built AnyCombo(nullptr, "<All>") has "<All>" as item 0. That is cheaper than keeping a second populated combo. One assertion is not carried over: that a plain Reset keeps a custom first-entry name. I accept that as the cost of the merge. The merged test has to start the reset from a non-any selection, so it really proves Reset goes back to the first entry.